On GL drivers without paletted-texture support, paletted textures in a TXD show up untextured. An 8-bit paletted level is skipped when the colour-table extension is missing, and a 4-bit paletted texture gets no levels at all on any driver. Both should instead be uploaded as ordinary RGBA images, with the palette colours and their alpha applied, so the preview looks the way the dictionary describes. This has to hold for small textures too, including sides below a 4×4 block. A texture that cannot be decoded should still draw untextured.

Right now `UploadLevel` handles `pcPal8` only through `ColorTableEXT`. When that pointer is null, or the level's `DataSize` is smaller than its texel count, it returns without uploading anything. The upload test records this: the 4×4 "pal" case expects no image, with a comment saying this driver has no paletted textures. The header comment on `WalkTextures` says a 4-bit paletted texture gets no levels, so it draws untextured everywhere. Neither gap comes from missing data. The indices and the palette are already in hand; nothing turns them into colours when the driver can't.

For 8-bit I keep the `ColorTableEXT` path for drivers that have it. In the else branch I decode the level into an RGBA buffer with `TXDProcess::DecodePal8` and upload it per level, so mipmaps still work. The `DataSize < Texels` guard stays in front of both branches. For 4-bit I decode once in `WalkTextures` rather than per level. That function needs no GL context, and the archive already knows how to decode a whole texture through `DecodeTexture`. So the archive now has to live across the loop: I hold it in a `unique_ptr` instead of moving its `Textures` out and dropping it. The decoded first level goes into a new `Rgba` member on `TTexture`. `CreateTextures` uploads it as level 0 in `GL_RGBA8` and sets `GL_TEXTURE_MAX_LEVEL` to 0, so GL doesn't expect mip levels the decoder never produced. If `DecodeTexture` fails, `Rgba` is cleared and the texture draws untextured as before. The header comment has to be updated to say this.

The edge cases I care about are these. Palette alpha must come through unchanged, including zero. Sides smaller than a 4×4 block must work, because the test comment notes that such textures stay paletted in the test set-up. The 4-bit palette uses a different raster value (0x4000, and 0x4500 in the pixel test). Its `Palettes` entry is 128 bytes rather than the default, so I need to make sure the decoder reads it with the right stride.

For the tests, the formats-by-depth case "pal" now expects `GL_RGBA8`. A 4×4 `Pal4` with raster 0x4000 and a zeroed 128-byte palette should also land as `GL_RGBA8`. A separate test reads pixels back with `glGetTexImage`. For a 2×2 8-bit texture with indices 0,1,1,0, where entry 1 is (200,100,50,0), it should give the exact RGBA sequence, which also checks that alpha 0 survives. For a 2×1 4-bit texture with level bytes {31, 0} and a colour (7,8,9,255) at palette offset 4·31, it should give (7,8,9,255) then all zeros. That pins down both the index reading and the fact that the texture isn't left imageless. Each case also asserts width and height, so a wrong size fails clearly before the pixel buffer is compared.